Several test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and includes are out of order. Reformat them to the house style so the formatter check stays quiet and future diffs show only real changes. No test behaviour may change.

In this sine-corrugation wall test file there are two spots the formatter treats differently from how they are written. In TheUnitCodeNamesTheLengthUnitOrIsRefused, the concatenation that builds the expected "answers.txt:4: error: unit code" message puts the string literal and std::string(code) on one line. The formatter wants the break after the literal's plus sign. In KeepsThePreviousPassForANullAnswer, the run_answers(Answers{...}.text()) call is split after the equals sign, although the formatter would place it on one line. The other test files have the same kind of drift. The thickcorr tests include test_support.hpp ahead of the hornwall header, and a short node_rows helper could be a one-liner. In the object_writer tests, units.hpp sits with the main header when it belongs with the other project includes. In the corr tests, some run_in_memory calls are wrapped differently from what the formatter produces.

I am not editing these by hand one at a time. I plan to run the project's formatter over the test sources and keep exactly what it outputs, so the style comes from its configuration rather than from my judgement. The risk is splitting a string literal in a way that changes the expected error text. The edits I expect only move breaks between already separate operands, never inside a literal, so the expected text stays byte-for-byte the same. The existing tests are the check: they should pass unchanged, with no new tests needed.